The web update dialog looks wrong in two ways. The title line ends up on the dark header band, or across the line where the header meets the light body. The close button is not always wholly inside the header. Separately, once the update check finishes, the last button's text becomes "OK", but on screen it can still show the earlier, wider caption ("Next"). This happens when the dialog was painted before the final status arrived.

Wanted: the title sits on the body below the header, the product name stays in the header, and the 27×27 close button lies fully inside the header and the client area. The final button must visibly read "OK" whatever the timing.

Both problems are about what the user sees, not about window state. Asking a window for its text or rectangle does not show the fault. The layout problem only shows when the controls are compared with where the dialog actually paints its header. The button problem only shows when the button's pixels are compared with what "OK" should look like. So I want tests that read the rendered client images through the Qt host's `ClientImage`, not just `GetWindowText` or `GetWindowRect`.

For the layout, I need to find the header's lower edge from the dialog's own background. I take the middle column and skip the light rows at the top. Then I walk through the dark header until the light body starts again, counting a pixel as light when all three channels are above 200. I check that this edge lies below 20 pixels and above half the height, so the probe cannot pass by accident. Then I map each child into dialog client coordinates. The title (1241) must start at or below that edge and end inside the client. The product name (1243) must end at or above it. The close button (1240) must be exactly 27×27, have non-negative left and top, not pass the right edge, and sit entirely above the edge.

The button problem is a timing problem. The worker thread posts its final status, which probably relabels the last button (1248) to "OK" and shows it. If the dialog is painted before that message is handled, the button probably keeps a caption drawn from an earlier state, or its new text never triggers a repaint. The other platform work touches client invalidation and buffer resizing in the Qt host, and that is most likely where a stale paint survives. I still need to confirm the exact path before deciding where the fix belongs. Either way, the test must run both orders: forcing a full `RedrawWindow` with `RDW_UPDATENOW` right after creation, and not painting first.

To judge the caption, I measure the white text on the button's face. I scan columns from 6 pixels in from each side, and only the middle third of the rows, to keep away from the rounded corners and the border. A column counts if any pixel there has all channels above 230. The caption width is the distance from the first such column to the last. I compare that with the width of "OK" in bold Arial at a height of -12 through GDI, allowing 3 pixels either way. That comparison only means something if "OK" and "Next" differ clearly. So the test first requires "OK" plus 6 to be narrower than "Next", which rules out a false pass if fonts change.

Other edge cases: the button only becomes visible once the final status lands. I pump the app loop for up to 20000 ms, waiting for `IsWindowVisible` on it, and fail cleanly if that never happens. I also check that the text reads "OK", so a wrong label and a stale paint are reported separately. Each test closes its dialog. A scoped trace names which ordering failed.

Beyond the tests, this file needs the Qt host header and `<QImage>` for the pixel reads, and `<cstring>` for `strlen`. The fix itself probably sits in the dialog's layout constants and in how the host invalidates and repaints a child whose text changes. Those are the parts to revisit while the tests guard the outcome.